Parsing numbers with many significant digits (more than 19) is much slower than it needs to be. When the fast attempt cannot settle the result, the exact conversion splits the text into its parts all over again. It then reads its digits one at a time or 19 at a time through a scalar tail loop. The common case, a long number with no leading zeros, also goes through the general significand collector. Long inputs such as high-precision decimals should convert at close to the speed of short ones, and the results must stay correctly rounded in every case.

Today `convert_number_text` has two cases. Up to `MAX_SIGNIFICANT` digits, it builds `w` with `append_digits`. Otherwise it calls `collect_significand`, which handles leading zeros and the integer/fraction split in general. If `nearest_double` fails, it calls `convert_exactly` with the raw span `data + text.start`. That function is marked `TALDO_COLD` and immediately calls `split_number_text` again, even though `NumberText` already holds `digits`, `int_end`, `frac_start`, `frac_end` and `exponent`. Inside, `digits_value` reads 16 digits with SIMD when it can and the rest one by one. The big-integer build takes groups of 19, so almost every group ends in a scalar loop.

My first fix is to have `convert_exactly` take a `TextParts` and the base pointer. `convert_number_text` can build the parts from its `NumberText` fields and pass `data` itself, since those positions are absolute. `convert_slowly` keeps calling `split_number_text`, because it only has the span. There is one catch. Parts built from `NumberText` probably do not always have `frac_start` just past `int_end` when there is no fraction. So the test for "no non-zero fraction digit" becomes `last <= t.int_end` rather than `last == t.frac_start`. I'm also dropping `TALDO_COLD`, because long inputs make this path hot.

For digit reading I'd rather remove the tail loops than tune them. The copied digits go into a stack buffer with 24 bytes of '0' on each side. That gives a leading pad, the kept digits plus the optional final '1', and a trailing pad filled after `n` is known. Now every read can be a full `parse_sixteen_digits`. The 19-digit head comes from two reads. One starts 13 bytes before the digits, so 13 zeros and then the first 3 digits. The other takes the next 16 digits and picks up trailing zeros when `n < 19`. Since the first digit is non-zero, the head is at least 1, which `truncated_bits` requires. The power is always `lead - 18`. The big integer takes groups of 16. The first group has `(n - 1) % 16 + 1` digits, and its read starts up to 15 bytes back into the leading pad, so it comes out zero-filled on the left. I checked the bounds: reads go back at most 15 bytes and forward to at most `n + 17`, both within the 24-byte pads.

In `convert_number_text` I add a middle case for more than 19 digits when `data[text.digits] != '0'`. With no leading zero, the first 19 digits are the significant ones. I take up to 19 from the integer part and the rest from the start of the fraction, using `append_digits`. `q` rises by the number of dropped digits. `truncated` is true if any dropped digit is non-zero. A new helper scans the dropped digits eight bytes at a time against a word of ASCII zeros, then byte by byte. Inputs with leading zeros still go to `collect_significand`.

Edge cases to keep in mind: an integer part longer than 19 digits, where `from_frac` is zero. A fraction with no digits. Many trailing zeros after a non-zero head. A lone non-zero digit far past position 19, which must set `truncated`. Values near overflow and deep subnormals. The `KEPT_DIGITS` cutoff, which appends '1'.

Tests should compare against a known-correct conversion. They should cover digit counts of 1, 15, 16, 17, 19, 20, 32, 33 and more than `KEPT_DIGITS`. They should include exact halfway cases that are decided only by a digit far out, and numbers written with and without a '.'. Leading-zero forms like "0.000…" and "00123…" belong too, along with integers with no fraction and long runs of trailing zeros. Each should be checked through both `convert_number_text` and `convert_slowly`.